Running a batch of calls from JSON has two problems. Giving more positional arguments than a method takes reads past its parameter list instead of reporting a clear error. An "args" value that is neither an object nor an array, such as a string or a number, is not rejected cleanly either. Both should fail with a readable message that names the call and the method. Separately, other callers need to run a single call the same way a batch does, with the same output and notes, and to wrap the actual invocation themselves (for example to time it or run it in a particular context).

Right now RunJson does all the per-call work inline inside its loop. It builds the tk::Arg vector from c.args, resolves paths against base, creates or looks up the object, calls tk::Invoke, and wraps any ContractError with the "call N (Class.method)" prefix. It then builds the output object with class, operation, args and return, collects tText strings into r.reports, and appends any AddOutcome note. None of this can be reached from outside the batch loop, and the invocation cannot be intercepted.

The array branch has a real defect. It indexes c.method->params[i] for every element of the array, only to build the error-location label, and it never compares the array size against the parameter count. Extra positional arguments therefore read past the end of params. The other branch accepts anything non-null that is not an array and iterates it as if it were an object. For a string or a number, asking for it.key() probably throws a library exception rather than a ContractError, so the user gets a confusing message with no call context. A JSON null probably iterates as empty, so that case gives the right result more or less by accident.

I'll pull the single-call logic into its own function. It takes the component, the class entry, the method, the raw args pointer, the HostObjects table, the "where" label, base, and a hook. It returns a small result holding the output json, the tText report if there was one, a has_report flag, and the note already prefixed with where. Object lookup and creation stay in RunJson, because they depend on the batch's object naming. RunJson then only gathers the results: it appends the report, clears all_reports when a call has none, pushes the note, and pushes the output. I prefer returning this result over handing a RunResult into the helper, because a single-call caller has no batch to add to.

The hook is a function that receives a thunk which performs tk::Invoke and returns the Variant. When no hook is set, the thunk is called directly. RunJson gets the hook as a new parameter and passes it along. That changes its signature, so the declaration in the header and every existing caller need updating. Those callers probably pass nothing or an empty hook. I'll keep the ContractError wrapping around the hook call, so errors thrown through a hook still carry the call prefix. Exceptions of other types pass through unchanged, as they do today.

On validation, I'll reject an array longer than method.params.size() before touching params, with a message of the form "where: Class.method takes N arguments, M given". Shorter arrays stay allowed, since missing trailing parameters are presumably filled in by Invoke. An object still goes through by key. Null counts as no arguments. Any other type fails with "\"args\" must be an object or an array". One more point: the method name in the output and in messages now comes from method.name, exactly as before.

Tests should cover six things. An array with one argument too many must give the new arity message, naming the call index and Class.method. A string or numeric args value must give the object-or-array message. A null args value must run like omitted args. A batch run should still produce the same output, reports, all_reports and notes as before. A hook that records it was called and then calls through should see one call per batch entry. A hook that throws a ContractError should surface with the "call N (Class.method):" prefix.